The program reads and writes surfaces only in its own model format and in plain ASCII lists of points, border and breaklines. There is no way to bring in a surface from LandXML, the exchange format most survey and design packages write, or to hand one back in that format. Users need to import a LandXML surface with its points, faces, border and breaklines, choosing one surface when the file holds several, and to export the current model as LandXML. When a file cannot be read, or holds more than the model can carry, they need a clear, specific explanation.

This file is a table of user-facing strings kept as inline constexpr string_views. It already holds the messages for saving borders and breaklines, such as NoBreaklinesToSave and BreaklineEndNotAPoint, followed by the coordinate-format names. The LandXML import and export work needs its own wording, and all of that text belongs here with the rest rather than scattered through the reader, the dialogs and the command-line verbs.

The main design question is how to put run-time values into the messages. Many of the existing strings are fixed sentences, but the LandXML errors carry a file name, a line number, an element name, point ids and counts. I want one convention for all of them, and I will use numbered placeholders, "%1", "%2" and so on. I state that in a comment above the group. Numbered placeholders let one sentence refer to the same value twice or in a different order. LandXmlOverCapacity needs seven values. LandXmlEdgeShared names two points and two line numbers.

The wording follows the ways a file can fail, roughly in the order a reader meets them. First, the file can be too large (LandXmlTooLarge). It can be malformed XML (LandXmlNotXml). Its root element can be something other than LandXML (LandXmlNotLandXml). It can hold nothing to import (LandXmlNothingToImport). After that come problems inside a surface: no points, more than a model can hold, an unknown length unit, a missing or repeated id, points without three numbers, and bad numbers, where a usable coordinate is a finite number of at most some limit. Faces get their own set of messages, because they must form one sound surface. A face can name an unknown point or name the same point twice. Its three corners can lie on one line. It can repeat an earlier face. It can be the third face on an edge, or it can fold back over a neighbouring face. LandXmlAtLine wraps each of these with its source line, and LandXmlNotImported heads the whole report with the file name.

Some of what the import drops is not an error; the model simply has no place for it. Holes, extra boundaries, border vertices and breakline segments that have no surface point, and points without an elevation are still counted and reported under LandXmlNotHeld, so that nothing disappears silently. The summary lines carry their label text, and the caller appends the value. LandXmlUnitNames lists the three units in a fixed order, and the code that uses it must index in that same order. LandXmlNoUnits covers a file that names no units.

The rest of the strings serve the UI and the export side. There is a prompt for choosing a surface, with point and face counts. There are open and save titles, an export caption and a saved-summary message. LandXmlUnnamedSurface is the fallback name when a surface has none. LandXmlFilter is the file-dialog filter, "LandXML (*.XML)|*.XML". The file commands probably add an ".xml" extension when the filter entry is LandXML and no extension is given. The menu rows and the landxml-import and landxml-export verbs carry their own help text elsewhere, so they need nothing here.

For tests, the placeholder numbering must match what the formatting code fills in. A good check is a test that imports a file with one known fault and compares the full text. For example, a face naming a missing point should produce the LandXmlNotImported heading followed by "Line N: <F> names the point ...". A sound three-point file should import one triangle and be remembered as a recent file.